In the rating-curve plot SVG, each gauging's label goes in one of eight spots right beside its marker. When points crowd together, as in a flood loop of closely spaced gaugings, all eight spots are often taken. The label is then dropped from the plot and only listed beside it, so the reviewer has to match numbers to markers by hand. More labels should stay on the plot, still clear of everything already drawn and still plainly tied to their own marker. A label should be left off only when there is really no room for it.

Right now `ratingPlotSvg` draws all the markers first and records a 10×10 box for each in `taken`. Then, for each label, it tries the eight directions in `kPlaces` at a fixed gap of 5 from the marker. It skips any box that leaves the plot frame (`kLeft + 1`, `kRight`, `kTop`, `kBottom - 1`) or that meets anything in `taken`. The first box that passes both checks gets the text and is added to `taken`. If none passes, the label goes into `unlabelled`. Because there is only one distance, a marker with neighbours on every side loses its label even when there is clear space a little further out.

I will add a second, wider ring. I keep the same eight directions and the same frame and overlap checks, but try the gap of 5 first and then a gap of 16. I run the rings as an outer loop that stops once the label is placed. That way the near ring is always preferred, and labels that fit today stay where they are unless an earlier label, now placed in the far ring, takes their place. I considered searching many distances or a free grid. I chose not to, because two fixed rings keep the result deterministic and easy to reason about, and the existing loop already expresses the idea.

A label 16 units out can look like it belongs to a neighbour, so every far placement gets a thin grey leader ("#A6A6A6", width 0.6). The leader starts just off the marker, at `x + place[0]*4`, `y + place[1]*4`. It ends at the point of the label box nearest the marker, found by clamping the marker's x and y into the box. For a corner place that point is the box corner; for a side place it lands on the facing edge. Near labels get no leader. The label box still goes into `taken` before the next label is tried, so later labels avoid it. The fallback to `unlabelled` stays for labels that fit neither ring. I will reword the comment to describe the two rings and say the leftovers are listed beside the plot; I should check that this matches where that list is actually drawn.

A test should pin down four things. A lone point's label sits in the first near place with no leader. A point boxed in by neighbours gets its label in the far ring with exactly one leader line. A label that fits nowhere still ends up in the unlabelled list. The output should be byte-stable across runs. The generated reviewer year with its July loop is probably a good crowded case to check.